Storing a splicer download in the archive has become much slower since jobs got their own table. The cause is the per-record work that keeps a jobs row for every job name a record carries. Downloads should store quickly again. Every job name on a record must still have its row in jobs, so that closures, placings and job details keep working.

The schema step that creates jobs backfills a row for each distinct records.job. It then adds two triggers, records_job_added and records_job_changed, which run INSERT OR IGNORE INTO jobs for every inserted or re-jobbed record with a non-NULL job. A download inserts many records that all share one job name, so the trigger repeats the same ignored insert once per row. The schema comment says only that triggers give every name a record carries a row. I'll drop both triggers and keep the rule in code instead: each store that gives records a job name makes that row itself. In StoreDownload this means one EnsureJob call inside the transaction, only when added > 0, placed before the commit. EnsureJob returns SQLITE_OK for an empty name, since such records keep a NULL job.

Without the triggers, every other path that sets records.job must also make the row. That includes archive tag and undo-tag, and the renaming logic in FollowJobRow and FollowUndo. I still need to check each of those paths. I also need to find out whether any existing database has already run this step, because such a database would keep the old triggers. Tests should pin down four things. A download with a job name yields exactly one jobs row. A download with no job yields none. Storing it again adds no duplicate row. Tagging records with a new job name creates that job's row.